During a program download, progress is only reported while records are being sent and acknowledged. The read-back check that follows reads every equation byte and then the parameters one by one, and during that check nothing is reported. A caller that shows progress or estimates the time left therefore sees the bar stall for the whole verification phase. Progress reports should also cover the check: how many values it will read back, and how many have been read back correctly so far.

Today DownloadProg fills the report's Records and RecordsAcked counts and calls options.OnProgress at the block reset and as records are acknowledged. After that it hands over to VerifyProg, which only receives pointers for the detail, the mismatch count and the other-block flag. Inside VerifyProg, each value read back is compared to the expected string. On a match it only updates the host status, so the caller gets no signal for the rest of the run. I want the time-left estimator to be able to pace the read-back phase. For that it needs the total number of values up front, even before sending, and a running count during the check.

I'll add ValuesChecked and Values to TDownloadReport. The total comes from one shared function, CheckedValues, so the estimator and VerifyProg count the same way. It sums the byte count in characters 2–3 of each record, from index 2 up to but not including the last record. It then adds NbParametres when there are at least two lines. I still need to confirm that this matches the loop VerifyProg actually runs. DownloadProg sets Values as soon as it knows the lines. VerifyProg gets an optional TDownloadReport pointer that defaults to null, so existing callers are unaffected. It resets Values and ValuesChecked at entry, and bumps the count and calls OnProgress only when a value reads back equal. Mismatches and retries don't advance the count, so ValuesChecked reads as "values read back right". It can fall short of Values on failure, and that is accepted. Passing the whole report is simpler than adding one more out-parameter, and it lets OnProgress receive the same object the records phase used.

Tests should check the following. CheckedValues returns zero for fewer than two lines. It adds the parameter count once there are at least two. Each progress callback during the check carries an increasing ValuesChecked. In a clean run the final count equals Values. The header comment about OnProgress needs to mention the new read-back calls.